The VAT rate in the goods reference book is out of date. From 1 January 2026 the general rate is 22 %. Today a new good always starts at 20 %, and the rate box offers only 20, 10, their tax-included variants, 0 and "no tax". The 5 % and 7 % rates used by simplified-tax payers are missing. New goods should start at the general rate in force on the current day. The box should offer today's rates. Existing rows should keep their earlier 20 % or 18 % until someone picks another rate.

Right now the goods list form's NewRowDefaults writes a fixed "20" into NDS. The card's rate box is built from RateKeys, which holds six keys: "20", "10", "20*", "10*", "0" and "*". PriceIncludesTax recognises tax-included rates by naming "20*", "18*" and "10*" one by one. This UI test fixes all of that in place. It expects "20" on a new card, "20" stored for the saved good, "20" as the first entry of the box, and seven entries for a row whose own rate is "18%" (six keys plus that row's own).

The simplest fix would be to swap the literal "20" for "22" everywhere. But the default depends on the date. A good created in late 2025 should still get 20 %, and the test suite's clock is the system clock. So I am adding a small function in the data module, GeneralRate(day), that returns "22" from 2026-01-01 and "20" before. The form's default and these assertions will both call it with core::today(), so the test needs the core/appenv.h include. The list of choices in RateKeys is not date-dependent. It becomes ten keys: 22, 10, 5 and 7, their starred forms, then "0" and "*". Because of this, picking index 0 in the box yields "22" on any day, and I assert that literal rather than the general rate. A row holding "18" still shows it as an extra entry, so the count becomes eleven.

Listing every starred key in PriceIncludesTax would only go stale again. I am changing it to "ends with '*' and is longer than one character". That covers 22*, 5*, 7*, and the old 20* and 18*, while keeping a bare "*" from counting as tax-included. Whatever guards the NDS column in the database (a domain or check constraint, probably) still needs a look. It has to accept 22, 5, 7 and their starred forms, and keep accepting 20 and 18* for older rows.

The tests should pin down several things. The new card and the stored good carry the general rate of today. The first box entry is "22". A legacy-rate row shows today's ten rates plus its own. In the database test, inserts of all the new rates succeed, and the starred rates count as tax-included while a bare "*" does not. GeneralRate should flip exactly between 2025-12-31 and 2026-01-01. I am also renaming the UI test, since it no longer promises rate 20.